Today the settings file check only catches numbers out of range, values of the wrong kind and unknown names. It says nothing when a setting names a program that doesn't exist, or a toolchain folder without usr/bin/swift. Users then get a vague failure later, with no sign that their own setting is the cause. The check should name such values and say what each one lacks.

Right now `check` in this header's implementation accepts any text value of a text setting. That means "terminal.emulator" set to a missing program, or "swift.toolchain.directory" set to a folder without usr/bin/swift, produces no finding. The `Finding` struct has no kind for "the value parses, but the setting can't use it". So I add a `doesNotServe` kind and reuse `expected` to carry what keeps the value from serving, for example "has no usr/bin/swift". Reusing the field keeps the struct small.

I don't want the settings checker to know about programs or toolchains. The test belongs with the code that owns the setting, so each owner registers a check for its setting name, and `check` consults it for text values. The comment on `check` needs to say this.

The message for this kind reads "is <written>, which <problem>." Tests should pin down a few things:
- A missing program and a folder lacking swift each produce this finding.
- A good value produces none.
- A setting with no registered check is unaffected.